When a collection opened read-only turns out to be damaged, the error handler still goes down the repair path. It asks the user about a repair and tries to write files into a folder it cannot change. Instead it should tell the user that the collection is damaged and read-only and say how to repair a copy. Then it should end without touching the folder. This needs a test.

Today repairAndReopen closes the collection and goes straight to the repair flow. It works out a backup path next to the database and asks the user through the dialog service whether to repair. Nothing in that flow looks at whether the program holds the collection read-only. ProgramState now carries a ReadOnly flag, and openCollection passes OpenMode::ReadOnly when it is set. A damage error raised on such a handle still leads into the repair flow, which would try to copy and rewrite files it cannot write. The fix is an early branch on program.ReadOnly. It shows one Critical message naming the path, the read-only state and the error text, then calls endProgram. I end the program rather than falling back to a plain retry, because the collection stays damaged and nothing can change that here.

The test in the error handler tests closes the collection, sets ReadOnly and reopens. It checks that the mode really is ReadOnly before going on. It records the folder's file list and raises error 3049 with the text "a damaged page", then expects the program to end. It should also check that exactly one prompt appears and that no repair question is asked. That prompt must mention "read-only" and the error text. Finally, the folder's files must be unchanged afterwards. The test needs QDir for the file listing.